The analysis can only filter photos by camera make, model and maker-note value, and the path list and tables cannot break results down by lens. Users want to filter by part of the lens name and by a date-taken period. They also want a lens breakdown, and a count of how many photos a given focal range (such as "24-70" or "35") covers. All of this should be saved in the INI like the other window settings.

Today IniSettings holds the window's saved state. The filter fields stop at MakerTag, MakerData and MakerNote. PathList is bounded -1 to 3, matching the four quantities focal, ISO, aperture and shutter. There is nowhere to keep a lens substring, a period, or a coverage range, so a new filter or a lens path list would not survive a restart. I add FilterLens, PeriodFrom, PeriodTo and Coverage as plain strings, kept exactly as the user typed them. Parsing happens later, in FromIni via ParseCoverage and in the filter checks. That way a malformed date or range is kept in the INI instead of being lost, and a malformed range simply asks nothing.

The PathList comment moves to -1 to 4, with 4 meaning lens. The visitor's Int bound has to change in step, or a saved 4 would be clamped or rejected. The key names follow the existing section/key pattern: FilterLens 9, FilterPeriod From/To, and Coverage Range. Tests should check that all four strings round-trip, that RadioButton 0 = 4 loads as Lens, and that an empty or unparsable period or range leaves the other settings intact.